The detached spawn path in exec builds its own failure objects. It does this through a local helper that formats the message and the cause as one text. Other commands probably shape their errors through a shared JSON error builder, so the error replies of spawn can drift from theirs. The wanted outcome is that log-open, log-clone and spawn failures produce the same error shape as the rest of the tool, still marked with "success": false.

Today spawn_detached reports a failure through spawn_error. It takes a single string, often built by base::with_cause from a message constant and os_error_text(errno). It puts that string under "error" and sets "success" to false. Each command that formats errors this way repeats the choice of how a message and its cause are joined. There is a shared json::error_result that is probably meant to own that choice. I will switch to it so spawn's errors match the other commands.

I keep a thin local wrapper, failed, because error_result probably does not add "success": false. Spawn's callers depend on that key. The wrapper takes the built error object, adds the key, and returns it. I pass the message and the cause to error_result as separate arguments and do not pre-join them with with_cause, so the shared helper decides the layout. The spawn-failure case has no separate cause, so it passes only spawn_failure_text(errnum). That relies on error_result accepting a single argument, which I still need to confirm in its header. While I'm here I brace the get_if branch and make its pointer const, and I collapse the dup check into a single line.

errno is read inside the argument list right after the failing call is checked. Only file.valid() comes between them, in the log-open case, so the value stays correct. A test should force each path: a log path that cannot be opened, and a program that does not exist. It should check that the reply has "success": false and an "error" value that matches what error_result produces for the same message and cause.